Operators cannot see much of what the daemon is doing. The daemon console only answers "show daemon ports", "pid" and "log". It shows nothing about peers, a single port, overall state or counters, and nothing can be scraped by monitoring. A restart through execve also forgets how many restarts there have been. We need daemon console commands for peers, one named port, a summary (each with an optional json form) and Prometheus-style metrics. The restart count must survive a restart.

Right now the daemon show table has only ports, pid and log. korvid_restart closes stray descriptors found in the directory walk and then calls execve with the saved argv and envp. Anything held in memory, including a restart counter, is lost. The stats module, hooked into the netlink, protocol and tcp paths, and the view module that renders text or json probably live in their own files. This file only has to include them, add four entries to ifd_show_command_table (peers, port, summary, metrics), and carry the restart count across exec. I want argv and envp to reach execve unchanged, so I will not add a flag or an environment variable. The count goes through a descriptor of its own. korvid_stats_restarts_pass is called right after the descriptor-closing loop and just before execve. korvid_stats_restarts_load runs early in korvid_main, next to the start_time capture.

Edge cases: a fresh start with no inherited descriptor should load zero. The descriptor has to be set up after the close loop, or that loop would close it. If execve fails, we exit anyway. Tests should pin the count going from zero to one to two over restarts, and argv and envp passing through unchanged. The new commands should accept "json" and reject an unknown port name.